The timer tests never check how SetTimer treats out-of-range periods. They also do not confirm that a failed KillTimer sets a reason. An app that passes 0 or a huge value should get the documented behaviour: the period is raised to USER_TIMER_MINIMUM (10 ms) or lowered to USER_TIMER_MAXIMUM (0x7FFFFFFF ms), and the first WM_TIMER arrives exactly one period later. A failing KillTimer should leave a meaningful last error. Without these checks, regressions here go unnoticed.

The existing missed-periods test sets the last error to 0xDEADBEEF before calling KillTimer on a timer that is already gone. It then checks only that the call returns false. I want it also to check that GetLastError no longer holds 0xDEADBEEF. That way a failure that leaves the error untouched is caught. I check only that the value is not the sentinel, not a specific code, because the exact code still needs a look.

For the limits I'll write a table-driven test under a virtual clock. Each row gives the period asked for and the period expected. The rows are 0, 9 and 10, which all become 10. Then 11, which stays 11 and shows the floor doesn't round up. Then 0x7FFFFFFF, which stays as is, and 0x80000000 and 0xFFFFFFFF, which drop to 0x7FFFFFFF. The last two matter because UINT is unsigned, and a careless signed conversion would turn them negative. Each row uses a fresh window and timer. It advances the clock one millisecond short of the period and expects PeekMessageW with PM_NOREMOVE to find nothing. It then advances one more millisecond and expects a WM_TIMER. That pins down both the clamping and the rule that the first tick comes a full period after SetTimer, not at once. The period is held as uint64_t so that period minus one can't go wrong near the maximum. The test also checks that SetTimer returns the id.